The test that checks an export is flushed before its rename has its first assertion wrapped differently from the assertion right after it. The same kind of drift shows up in other files too. The wrapping should follow the project's formatter so formatting checks pass and future changes carry no layout noise.

In ExportIsFlushedBeforeItTakesItsName there are two EXPECT_TRUE checks built on std::any_of. The first one looks for a "sync" event on the temp path before the rename. It breaks its call after `renamed,` and puts the lambda on its own continuation line. The second one looks for a "sync" on the folder after the rename. It opens the lambda on the call line and closes it with `}))` followed by the streamed message. The second shape is probably what the formatter produces, so I will reshape the first to match it. The condition `e.kind == "sync" && e.path == temp`, the range from events.begin() to renamed, and the message all stay exactly as they are.

This is a whitespace-only fix, so the test's behaviour does not change and nothing new needs to be tested. The related files get the same kind of treatment. The long concatenation in RenumberConfigText, the headerRest assignment in ConfigFile::ParseLine, and the "CR LF" case in CliTest are each rewrapped without changing any logic or string content.